The UI test helper that simulates an input method can only commit text at the caret. Real input methods also replace text around the caret, such as a correction that reaches back before it. Tests need to simulate that case so they can check how the rich edit control handles an input method taking away text it did not type.

Today InputMethodCommit takes a control and a text. It builds a QInputMethodEvent, sets only the commit string, and sends it to the control's widget. So every simulated commit inserts at the caret and never replaces anything. The rich edit backend now treats a change the widget makes on its own, an input method taking away text around the caret, as something to take back and hand to the gate. I can't exercise that without a commit that carries a replacement range.

Qt's setCommitString already accepts a replacement start and length. I'll add From and Length parameters, both defaulting to 0, and pass them straight through. The defaults keep existing callers as they are. From is relative to the caret and negative before it. Length counts UTF-16 units, since that is what Qt uses, and the header comment should say so. A test should commit over text before the caret, including a surrogate pair, and check the control's text and caret afterwards.